Calls that take a cursor handle only guard against a null pointer today. A cursor that zdb_close has already closed, or that zdb_logoff closed along with all the others, is read as if it were still live. That is undefined behaviour and usually ends in a crash far from the real mistake. Every call that takes a cursor should refuse a handle that is not open with error 509, without touching its memory. It should also leave a message naming the call and saying why: a null cursor, a cursor closed at logoff, or a cursor that is not open.

Today zdb_close_unguarded, zdb_bind_to_buf and zdb_exec_row_unguarded reject only nullptr, with ZE_BAD_CURSOR. zdb_set_default_compnr and zdb_get_default_compnr return -1 for null without setting an error. zdb_buf_to_bind even returns 0 for a null cursor. A dangling pointer gets past every one of these checks. The calls then read cursor->table, cursor->binds or default_compnr from freed memory. The root cause is that nothing records which handles are actually live. The pointer value is all a call receives.

A magic field inside ZDB_CURSOR would still mean reading the struct to test it, and that read is what must not happen. So I keep a process-wide table keyed by pointer value, holding the set of open handles. zdb_open registers a cursor just before it links the cursor into trans->cursors, and closing unregisters it. A second set remembers handles that logoff closed, so the message can tell that case apart from a plain close or a pointer zdb_open never returned. Registering erases the address from that second set, because a new cursor can reuse a freed address. The table is heap-allocated and never freed. That way a host whose static destructor calls zdb_close still finds it during shutdown.

I'll add a single entry check, zdb_check_cursor(cursor, call). It returns 0 for an open handle. Otherwise it sets 509, resets the message and logs one text naming the call. The reset matters. A refusal should be the whole message even from a call that normally only reads and keeps the message of the call before. zdb_get_default_compnr stays outside zdb_api_call for exactly that reason. The close logic moves into zdb_close_cursor(cursor, at_logoff) so that logoff can close through the same path and mark the handle. zdb_logoff needs to call it with at_logoff true, and I still need to check how it walks its cursors today.

There are failure paths under memory pressure. Registering can throw std::bad_alloc. zdb_open then frees the binds array and rethrows, and the unique_ptr frees the cursor, so nothing leaks and nothing is linked into the transaction. Inserting into the logoff set can also fail. I swallow that: the handle is then merely reported as not open, and it is still never read. There are also behaviour changes to keep in mind. zdb_buf_to_bind now returns -1 for a bad cursor, though a null row with a good cursor still returns 0. zdb_set_default_compnr now sets 509 for a bad handle, while an invalid compnr keeps its plain -1. zdb_set_default_compnr, zdb_bind_to_buf and zdb_buf_to_bind move under the API guard.

The check belongs in the other cursor entry points too: zdb_exec_row, zdb_check_row_dlocked, zdb_retrieve_dlock_row, zdb_get_phys_compnr and zdb_determine_row_cursor. In zdb_retrieve_dlock_row, *image still has to be cleared before the check. Tests that build a ZDB_CURSOR by hand must register it themselves, or every call will now refuse it. zdb_compnr_from_cursor stays an internal helper without the check.

The test should be parameterised over every call that takes a cursor. For each one it needs three handles: null, one closed by zdb_close, and one left open and then closed by zdb_logoff. Each call must return its failure value with zdb_errno equal to 509. The message must be exactly the expected text for that call and that reason, even though a different message was set beforehand.